When an FTP operation fails, the client window and the site manager log the error's description. That description often quotes what the server sent, such as a file or folder name. If the name is not valid UTF-8, the bytes that don't decode are lost or flattened in the log. The user then cannot tell which file failed or what the server actually said. Every logged FTP error should keep those bytes visible and distinguishable. Text that is already valid UTF-8 should read exactly as it does now.

Every place in the FTP client form that catches a `zcom::ComError` does the same thing. It passes `e.Description()` through `zcom::Utf8ToUtf16` and hands the result to `cltGetLogInfo`. This happens in `Handle`, `cltRefreshRemote`, `GetRemoteDir`, `FTP_NextDirectoryEntry`, `RemoteSystemDir_NodeClick`, `cltGetFile` and `cltPutFile`. After logging, most of these check `e.Number()` against `zftp::kErrConnectionLost`. `cltGetFile` first returns silently on `zforms::cdlCancel`. The description is a byte string that can carry a remote name exactly as the server sent it. The plain conversion is not a round trip for such input. Elsewhere in the project, a UTF-8 check is defined as converting to UTF-16 and back and comparing with the original, which only makes sense if invalid input does not survive. So a malformed name ends up in the log as something the user cannot match to the real entry.

The project already has `zcom::Utf8ToUtf16Lossless` for text that may not be well formed. I use it at each of these logging sites instead of cleaning up the description where the error is raised. The description should stay the raw bytes, because other code probably uses it. The site manager's upload path, for example, rebuilds a `ComError` from `NamedAsListed(e.Description(), ...)` and rethrows it. Only the point where bytes become display text should change. A display-only conversion at that boundary leaves error numbers and control flow as they are. The connection-lost handling and the cancel early return stay where they are. The `Attempt` wrapper in `RemoteSystemDir_NodeClick` still guards the logging call.

The same pattern lives outside this form and has to change with it. The single-file session runner logs into the client window. `FrmSiteManager::LogError` and `ConnectSession` log through `dmGetLogInfo`. The interrupted-upload message is stored in `interrupted_`. In `ConnectSession`, the `e.what()` fallback for exceptions that are not `ComError` goes through the lossless form too, since it shares one call. In this form, the separate `std::exception` branch of `Handle` still converts `e.what()` with the plain `Utf8ToUtf16`. I am keeping my scope to `ComError` descriptions here. Whether that branch should follow still needs a look.

The edge cases are mostly about input. A description with a lone continuation byte, a truncated multi-byte sequence or an overlong encoding should still be visible in the log as something distinct. An entirely valid description, which is the common case, must come out identical to today. Otherwise every ordinary error message would shift. An empty description should stay empty.

A test should raise a `ComError` whose description holds an invalid byte sequence inside a file name, through one of these handlers, say a failing download. It should check that the logged text is not the same as for a neighbouring valid name. It should also check that a valid UTF-8 description, including non-ASCII names, logs unchanged. It is worth asserting that `kErrConnectionLost` still triggers `ConnectionLost` after the log line is written.